kordelc counts only one tree at a time. To see how a codebase changed between two releases, I have to run it twice and subtract the numbers by hand, and I have to check out old git revisions just to count them. I want to give it two sides, each a folder, a project list, a file or a git revision. It should report the lines that are the same, modified, added and removed, per language or per file, as a table, Markdown, CSV or JSON. I also want to count a git revision, or a path inside one, directly. This matters for release notes and code reviews, where the change in size is what people ask about.

The option parser takes positional PATHs, which can be files, folders or .kpl lists. It takes a format from table, json, txt, csv and html. After parsing, it raises a RequiredError when there are neither inputs nor a --list file. Nothing here accepts a revision or a pair of sides. Both needs surface at this layer, so the parser has to grow. I add a --diff option that takes exactly two values, OLD and NEW, into a new vector in Options. I set expected(2) and disallow extra args, so CLI11 does not swallow a following PATH into it. I also add a --by-file flag that switches the diff from per-language entries to per-file ones. The help text and footer examples should show both, along with the git:REV and git:REV:PATH forms of a plain PATH. Those forms are read from the repository of the current folder.

The formats do not overlap cleanly. A diff makes sense as a table, Markdown, CSV or JSON. The txt and html reports are built for plain counts. Markdown only makes sense for a diff. I add md to the IsMember set, so a single -f option keeps serving both modes, and I enforce the pairing after parse rather than with a second option. With --diff set, I reject txt and html. I also reject extra PATHs or --list, because the two sides are the whole input. --by-language, --sort and --save-list get refused too, since a diff has its own grouping and ordering and no single list to save. Without --diff, the old RequiredError check stays, md is refused as a diff-only format, and --by-file is refused as needing --diff. Every rejection is a ValidationError, so it ends as a usage error with status 2, like the existing checks. The --by-language format check and the --ascending check come after this block, unchanged.

I considered making diff a separate subcommand. That would duplicate the filters, --exclude, --include-ext, -j and -q, which should apply to both sides exactly as they do to a normal count. A plain option keeps them shared.

Elsewhere, the runner needs a diff path that counts both sides and matches files into same, modified, added and removed lines. Input resolution has to recognise git: prefixes and read blobs through the existing RunProgram, which runs git without a shell. The new ReadRegularFile helper, which opens the file before checking it, probably serves for reading ordinary files on either side. The md, csv and json diff writers still need a look, as does how a missing revision maps to exit status 1.

Tests should pin down the parsing. --diff with one value fails, and so does --diff with two values followed by a PATH. -f html with --diff is rejected. -f md without --diff is rejected, and so is --by-file alone. --sort with --diff fails. The plain invocation still requires a PATH. A valid diff line fills o.diff with exactly OLD and NEW.